When the index bar is placed, the classroom controls beside it are laid out in a single row to its right. On a narrow page that row runs past the page's right edge, and the controls that spill over cannot be reached. The overflowing classroom controls should continue on a new row below, still starting right of the bar, so every control stays on the page and usable. The row of picture buttons should keep its current single-row layout.

Right now PlaceBeside starts from the control's own rect and, for each id, advances the slot's left edge by the previous width. It then sets the slot's width to the larger of leastWidth and the measured natural width from naturalWidths_, and places it with document_.Place. Nothing checks the page width width_, so with the index bar on a narrow page the classroom controls run off the right side. I'll compute the item's width first, advance the left edge, and then test whether left plus width exceeds width_. If it does, the slot goes back to the bar's right edge and moves down by one slot height. I make the wrap opt-in through a parameter because the picture buttons, sized to at least two thirds of the control's width, should keep their single-row behaviour. Only the index bar call asks for wrapping.

The edge case is an item too wide even at the start of a row. The wrap test also requires that left is past the control's right edge, so an item already at the row start is placed there and not pushed down forever. Every PlaceBeside call site needs the new argument. A test should pin down that overflowing classroom controls start a second row right of the bar, one slot height down. It should also check that an oversized first item does not shift downward, and that the picture buttons still lay out in one row.